Gap lines on a protection graph show no time or current value labels for low-voltage circuit breakers, and stale labels are never cleared when the gap line moves. Breakers should draw and invalidate their gap-line labels for both characteristics, like the other curve kinds.

The curve interface's DoDrawGapValue takes the device context, graph, gap line and a labels mask (bit 1 times, bit 2 currents). It has no way to hand back the rectangles to repaint, so an element cannot ask the view to invalidate its old labels. The low-voltage breaker needs that: its characteristic objects invalidate through a callback, and the second characteristic's current labels are numbered on from the first's. So I add a const CEleInvalidate& parameter to the pure virtual. CObjElement's dispatcher forwards it, and the test double's override and the other kind's declaration change signature too.

Then CEleLVCB gets DoDrawGapValue and DoDrawGapLine. Both go over the characteristics that are complete and stand on this graph's number, the second only when m_nSecondAdjust is 1. Null graph or gap line must return early, and DoDrawGapLine keeps running unchanged then. The neutral-element test should pass a callback with mask 3 and check that it is never called.